DelayBeam::strays and the scalar learning kernel each decide on their own which bins count as speech for the beam: heard (largest magnitude above zero), not noise only, and marked as speech. Two copies of one rule can drift, and then the beam would judge frame alignment on bins other than the ones it learns from. I want one definition that both use. The comment on the frame-alignment threshold should also say what the mean is weighted by.

Right now strays builds talkBins with its own test: largest[i] > 0, noiseOnly[i] not nonzero, speech[i] nonzero. beamLearnBins in the kernels computes talk as learnSpeech && heard && !noise && speech[k] != 0, with noise defined as heard && noiseOnly[k] != 0. Both reduce to the same condition, but they are written separately. The point of the stray check is to keep delay learning off frames that don't line up with the talker. If either copy changes, for example a new threshold on largest or a different speech flag, the judged bins and the learned bins would stop matching without anyone noticing. So I'm adding an inline predicate, beamSpeechBin, to the kernels header, next to BeamLearn, and calling it from both places. It is inline, so the scalar path costs nothing extra. I keep the `!(noiseOnly != 0)` form rather than `== 0` because that is how the current code writes it; for NaN both forms give the same result. In beamLearnBins I still need `heard` and `noise` locally for the noise update, so only the talk line changes, and learnSpeech stays outside the predicate. Any vectorised version of beamLearn probably encodes the same rule and still needs a look.

While I'm here, I'm rewording the kFrameAlignment comment. It should say that the mean is weighted by |u_c u_r|, with channels scaled by each bin's largest magnitude. A test should confirm that strays selects exactly the bins where learn updates speech statistics. It should cover bins with largest at zero, with noiseOnly set, and with speech off, and check that stray decisions are unchanged from before.